The line proposer misses number rows painted in faded ink, where the paint is only a few tens of grey levels off its ground and is then softened and grainy. Even when an operator gives the digit height, such a row is often not proposed at all, or only in pieces. A strong row of stray digits elsewhere in the zone can also crowd it out. Faded rows of this kind, in either polarity and across a range of digit heights, should be proposed whole alongside any distractors, so that the number can still be read.

Today ProposeLines works on a single working copy of the grey image at the height it is given. It calls AddLevelProposals there with its default ink contrast, which is probably kInkContrast, and then trims the results with KeepBestProposals. Paint 15 to 30 levels off its ground, blurred and noisy, does not clear that threshold, so its blobs never form a row. If a distractor row does clear it, that row fills the proposals, and nothing looks further.

I plan a second, fainter search that always runs. It halves the grey image by area one or more times (INTER_AREA), so that each pixel averages four or more and the grain quiets. Halving continues until the digits are below twice kWorkingHeight. On that copy it calls AddLevelProposals with the lower kAveragedInkContrast, the threshold already used for averaged levels. Running it unconditionally matters, because gating it on "nothing found" would let a stray row hide the number. To keep strong rows on top, I scale the faint rows' rank by 0.9, so where both searches find a row the first one wins. KeepBestProposals should drop duplicates, but I still need to confirm it handles overlapping boxes from the two searches. The search stops before halving when half the working height would fall under 5 pixels, or when the image is under 2 pixels on a side. Digits that small can't be told from grain. Boxes must map back to full-image coordinates through grey.size(), as in the first search. Cost stays bounded because the copy has a quarter of the pixels or fewer.

The test draws "80949167" at contrast 22, with blur at 5% of the digit height and noise sigma 3. It covers light and dark digits at heights from 22 to 90, and two cases add a bold putText distractor row near the bottom. The test requires that some proposal matching the ink box holds at least 7 blobs and has the right polarity.